Loading a skinned model walks the per-vertex skin data twice: once for the bone indices and again for the blend weights. Loading should take a single pass over the vertices and give exactly the same result, so large models load with less work.

Right now the skin reader copies each vertex's four bone indices out of `boneIndices` and checks that the largest is below `boneCount`, failing with `damaged` otherwise. Then it runs a second loop over all `count` entries of `out`, just to copy each vertex's `blendWeights` from `weights + 16 * i`. Nothing in the check depends on the weights, and both loops step through `out` with the same stride. So the second loop is a separate trip over memory that the first loop has just touched. I want to fold the weight copy into the first loop and leave the offsets and sizes unchanged.

I put the copy after the bone-index check, not before it, so a damaged vertex stops the loop before its weights get written. On failure, `out` is left partly filled. The old code left it in a different state for weights (none were copied), and `load_.Fail` returns at once. Callers probably drop the result on failure, but that still needs a look. When `count` is zero, nothing runs, as before. A test should check that every vertex's weights come out the same as before, and that an out-of-range bone index still fails as damaged.